When a disc verification is cancelled while the drive is busy with a read, the result sheet does nothing visible. The title does not change and OK stays disabled until the verifier's thread happens to finish. The user is left stuck on a sheet that ignores the cancel. Cancelling should be acknowledged at once: the sheet shows "Verify Cancelled" and OK is enabled straight away. After OK, the verification must be fully stopped before the job goes away. The burn log must record the run as cancelled and must never report it as a successful verification.

Today startVerification creates a burn::Verifier, starts it, and wires verifyCancelButton to verifyCancel. It also starts a 200ms RepeatingTimer that drives verifyTimerFunction. Each tick copies progress into the sheet. Only once the verifier reports finished does the tick close the log through finishVerificationLog, set the verdict title, hide the cancel button and enable OK. verifyCancel just calls verifier_->cancel(). So while the thread is blocked inside a drive read, the cancel request has no visible effect. ASalertOk and the destructor stop the timer and reset the verifier, and the log ending for that path goes through finishBurnLog with lastResult, or with kResultCancelled when lastResult is negative.

The cause is that the sheet's state is derived only from the thread having finished. I want the display to be driven by callbacks: one for progress and one for the end with a verdict string. A burn::VerificationMonitor owns the Verifier and can fire the end callback the moment cancel is asked, without waiting on the thread. Joining the thread and writing the verdict and end block into the log become a separate step, finishVerification. It clears logFile first, lets the monitor finish the log, closes it, and resets the monitor. ASalertOk and the destructor call this step, so the join always happens before the job is deleted.

Polishing the old timer would still tie the sheet to the thread, which is the thing I am removing. The header loses verifyTimer_ and verifyTimerFunction. isVerifyTimerRunning becomes isVerifying, and verifier() now reaches through the monitor. The cancel-button connection no longer lives in startVerification, so I still need to check that the monitor or the sheet wiring connects it. Without that connection the button does nothing.

For the test, WriterGate::rule gets an opcode parameter so it can hook the first 0xBE read and hold the verifier there. The test should pin down four things. OK is disabled while the read is held. Clicking cancel sets "Verify Cancelled" and enables OK immediately. After the read is released and OK is clicked, verifier() is null. The log contains "Cancelled" and not "Verification Successful". The existing layout verify test switches to isVerifying.